Two switch statements in the face-texture drawing code do not match the house formatting style. One picks a glyph shape in drawGlyphs and the other dispatches on style in drawFaceTexture. Their case labels sit flush with the switch keyword, and every trivial case is spread over several lines. This makes the short dispatch hard to scan and inconsistent with how switches are laid out elsewhere. Please reformat them: indent the case labels inside the braces and keep the one-statement cases compact. Drawing behaviour must not change at all.

At the moment drawFaceTexture switches on style. It maps 1 to drawHexMesh, 2 to drawBands, 3 to drawGlyphs and 4 to drawGrid, and sends anything else to drawBrushed. Each case takes three lines: the label, the call, then a break. The labels sit at the same indent as the switch keyword. Inside drawGlyphs, random.nextInt(4) picks one of four strokes: a horizontal line, a vertical line, an ellipse, or a two-segment chevron in the default branch. That switch has the same layout. Nothing is wrong functionally. The issue is readability and consistency with the style the rest of the project probably uses, where case labels are indented one level inside the switch body.

I am keeping this purely cosmetic. I will indent the labels one level and collapse each single-call case onto one line with its break. The chevron default keeps its multi-line body, because two draw calls on one line would be harder to read. I am not touching the logic. I considered turning the style dispatch into a lookup table of function pointers, but that goes beyond a formatting fix and would change the code's structure for no behavioural gain.

Edge cases come down to keeping every break and every argument exactly as it is. The coordinates, the stroke widths of 1.4, 1.2 and 1.3, and the default fallbacks must all stay intact, so that an unknown style still draws brushed and nextInt(4) still covers four branches. A rendering snapshot of each style, taken before and after, should produce identical images. Other switches in the file may need the same treatment and still need a look.